Nobody can tell which serial port the transmitter is on without trying ports one by one. We want a way to find it, both as a `find` command in k6qx-cli and as a button in the window's port panel. It should try the USB serial chips' ports, and with `--all` every other listed port too. It must leave alone ports that another program holds, send only a read request, and report which ports answered with the full parameters. The tests that check ports are skipped when busy need the same "another process holds this port" setup the existing port tests already use.

This test file has its own OtherProcess helper and Holding options. In the constructor it opens a pipe and forks. The child closes every descriptor from 3 up to 1024 except the pipe's write end, so it keeps nothing of the test's pseudo-terminal. It sets its name with prctl when Holding::name is given, and opens the device with O_RDWR | O_NOCTTY. When asked, it takes TIOCEXCL, and it can write a lock file with O_EXCL in Qt's format: pid, program name and host name on separate lines. It sends '1' or '0' back over the pipe and then waits in pause(). The parent polls up to 5000 ms for that answer. The destructor kills the child with SIGKILL, reaps it, and removes the lock file.

The find feature has to skip ports that another program holds, in the CLI and in the port panel. Its tests need exactly this kind of second process: one that holds the device, takes it exclusively, owns a lock file, or goes by a different name. Copying the class into another test file would leave two copies to drift apart. So I move OtherProcess and Holding out of this file into a shared otherprocess.h and include it here. The behaviour stays the same; only its place changes. I keep it header-only with the members defined in the class, so several test executables can include it without link trouble.

The header has to be self-contained. It needs the Qt pieces it uses (QFile, QFileInfo, QCoreApplication, QSysInfo, QString, QByteArray) and the POSIX ones (unistd, fcntl, poll, signal, sys/ioctl, sys/prctl, sys/wait). This file keeps lockName and endedPid and probably still uses some of those system headers for itself, so I need to check which includes it still needs rather than drop them all at once. The program-name line in the lock file comes from QCoreApplication::applicationFilePath(), so it names whichever test binary includes the header. That keeps Qt from treating the lock as stale in each of them. The fd-closing loop and the 5000 ms wait come across unchanged.

Elsewhere, the CLI gains `find` with `--all`, `--json` and `--baud`, plus its help text. The main window owns a FindControl and deletes it before the panel. The panel enables its find button and the "all ports" checkbox only while the port is closed. The layout test resizes groupBox and groupBox_11 and now expects three checkboxes. The existing tests here must pass untouched with the shared helper. The new find tests should pin down that a port held by another process, whether plain, exclusive or locked, is reported as busy and never opened.